Writing the binary packet slows down on datasets with many string columns. For every string field in every row, the writer commits what it has written so far and asks the output buffer for more room. Wide, text-heavy tables pay this cost once per cell. The output bytes must stay exactly the same, but a row should be written without that repeated buffer work.

Right now `WriteBinaryPacket` reserves `fixedMax` bytes at the start of each row. When it reaches a `FieldType::String` column, it calls `out.Commit(c)` and then `out.Reserve(s.size() + fixedMax)` before it encodes the text. That is one commit and one reserve per string cell. The reserve can also move the buffer, so `c` has to be re-pointed each time. It stays correct, but a row with many string columns does a lot of buffer work.

Since Windows-1252 output never takes more bytes than the UTF-8 input, I can bound the whole row before writing anything. The bound is `fixedMax` plus the UTF-8 size of every string column in that row. I will collect the string column indices once, before the row loop, so I am not checking the type of every column on every row. Then I reserve that total once per row and drop the commit and reserve inside the string case. A null string reads as length 0, which probably just adds nothing to the total; I should confirm that `row.Str` behaves that way for nulls. Calling `row.Str(i)` twice per string cell should be cheap, but that is worth a glance.

Tests should check that the output is byte-identical for rows with several string columns. They should mix ASCII, non-ASCII text that goes through `EncodeTo`, null strings and empty strings. They should also include strings long enough to force the buffer to grow in the middle of a packet.